A viewer configuration file saved by an editor that writes UTF-8 with a byte-order mark loses its first key: the mark sticks to the key's name, so for example TCP_SERVER is ignored. The parser should skip a mark at the very start of the file so that such files read the same as files without one.

Today ParseConf splits the raw bytes on '\n', drops a trailing '\r', and skips blank lines and lines starting with '#'. A leading EF BB BF therefore becomes part of the first line. If that line is a key, its name is spoiled and the key is dropped. If it is a comment, it no longer starts with '#', so it is probably read as something else. I will strip the mark once, only when the text begins with it, and then parse the rest as usual. I do not strip it anywhere else, because those bytes could be real content. This matches how the INI reader handles it. The viewer configuration is only read, so nothing needs to be kept for writing it back.

The table-driven ConfIni test should cover three cases. A mark before TCP_SERVER=h with TCP_PORT=8100 over CRLF must still give host "h", port 8100 and "[h:8100]". A mark before a commented-out key must leave everything empty. A file that is nothing but the mark must parse as an empty file.